Links the program shows don't follow one rule. A caption anchor containing "://" or "mailto:" goes straight to the desktop, so "file://" or "smb://" addresses open there. An address clicked in an edit box is opened unchecked. Every link should open only web or mail addresses, as result pages already do.

Today `LinkTargetOf` sends a result-page link to the desktop only when its scheme is "http", "https" or "mailto". Caption anchors follow a different rule. `THtmlLabel` and `THtmlRadioButton` call `OpensInShell`, which only looks for "://" or "mailto:" anywhere in the href, then pass the href to `Shell().Open`. `TEnhEdit` hands whatever `UrlToOpen` yields to `Shell().Open` with no check at all. I want the scheme test in one shared place next to `UrlScheme`, and an open helper built on it that opens nothing and returns false for any other address. `DesktopMayOpen` can't be that rule, because it also lets local documents through. It can reuse the test, though.

For captions, the "is this an address" question has to be kept apart from "may it open". Anything with a scheme longer than one letter, or with "://", counts as an address. It is not handed to `OnAnchorClick`; it just fails to open. A one-letter scheme is a drive letter, so it still goes to the program. Tests should check each scheme exactly, cover "file:" and "smb:" refusals and drive-letter paths, and confirm that `LinkTargetOf` still gives the same results.